The lyrena tool's top-level help is just a bare list of command usages. It gives no hint about how to get help on one command. It does not say where the instrument is read from or what the exit statuses mean, and there is no way to ask for the version. Running it with no arguments dumps that full list to stderr. I want `lyrena --help` to be a complete overview on stdout. I want `lyrena --version` to print the version, and a bare `lyrena` to give a one-line usage error with status 2. Scripts and users then get predictable output and exit codes.

Right now `usage(std::FILE*)` does two jobs. It prints "usage:" followed by every command's usage line, and it returns 0 or 2 depending on whether it wrote to stdout. The missing-argument path and the help path share it, so a bare `lyrena` floods stderr with many lines. That breaks the rule the CLI tests enforce, that an error is a single line on stderr with empty stdout. I'm splitting the two jobs. A `help()` always writes to stdout and returns 0. Its text gives the synopsis, the command list, a pointer to `lyrena COMMAND --help`, the search order for the instrument folder and the exit-status meaning (0 done, 1 failed, 2 usage error). The no-argument case becomes one stderr line ending in "(lyrena --help)" and returns 2. That matches the suffix the individual commands now add to their own usage errors. `--version` prints `LYRENA_VERSION`, returning 0 only if the print succeeded.

The folder description in the help has to match what `toolInstallationFolder` now searches: $LYRENA_HOME, then LYRENA/ beside the tool, then ../lib/lxvst/LYRENA/, then ~/.lxvst/LYRENA/. The help text must stay in step with that header. Unknown arguments such as `--verbose` should still fall through to the "unknown command" line with status 2. The tests should pin a few things. An empty argument list gives "usage: lyrena COMMAND" on one line with status 2. `--help` and `-h` answer on stdout with status 0 and mention "lyrena COMMAND --help" and the exit-status sentence. `--verbose` is reported as an unknown command.